The loop in the ZepShapeModel test InvalidUserVectorStringsChangeNothing, the one over bad user vector strings, is wrapped in a way the project's automatic formatter would not produce, so running the formatter creates a spurious diff. Reflow it to match the formatter's output without changing which strings are tested.

The test InvalidUserVectorStringsChangeNothing loops over a braced list of malformed user vector strings. These cover an odd count, the oversized tooMany string, a non-numeric token, a missing name, an empty value, gaps, a trailing comma, inf, and bad numeric forms. For each one, it checks that SetUserVectorString leaves UserVectorString at the default rectangle. Today the initializer list opens on the for line, and its continuation lines are aligned under the opening brace. That is hand-formatting, which the formatter would redo.

I will break after the colon in the range-for. The braced list then goes on its own line, aligned under the first token after the for's opening parenthesis, and is packed to the column limit. I could re-align the strings by hand instead, but matching the formatter's output keeps later formatting runs from churning this spot again. The list keeps the same eleven entries in the same order, so the test's behaviour does not change, and nothing else in the file needs touching. A normal test run plus a formatter check are enough to confirm this.